When the page editor's validation is refused because another program changed or deleted the page, or the file refuses the write, the editor only reports a failure and stays stuck in modification. The teacher should be asked whether to keep or abandon what was typed. Nothing typed should be lost by a stray Escape.

Today valider_modification calls dire_echec when enregistrer_modification fails. It puts the typed text back and stays in edit mode. The teacher cannot tell whether another program changed the page, deleted it, or whether the file is simply unwritable, and the editor has no exit to get out. I want a question with two outcomes. The screen decides what each outcome does, so this header only declares a helper. The helper takes the situation plus one sentence for each answer, and it returns true to keep.

I could reuse message_oui_non, but it maps Escape to No. Here No means dropping typed work, so Escape and the close box must do nothing. I'll subclass the centred QMessageBox to swallow Cancel and ignore closeEvent. "Garder" is the default on Enter. ecran_pages then needs wording for three cases: not written, changed, vanished. A test should check that Enter keeps the text over a page changed elsewhere and that ">" moves again afterwards.